Every firing in a run makes the performance-variable model walk all of its considered nodes to accumulate rewards, even when none of them can do anything yet. A node does nothing before its window starts and nothing once it is complete, so in long runs with late or finished windows most of these walks are wasted time. I want the model to skip the per-firing pass whenever no node can be affected. Results must stay exactly as they are now, including after resets, steady-state switches, batch completions and changes to which nodes are considered.

Today `Accumulate(t)` calls `node->Accumulate` on every entry in `Considered`, every time. A node contributes nothing while t is before its `StartTime` or once its `Status` is 2. So if t is below the smallest `StartTime` among the nodes that are not complete, the whole loop is a no-op. I can remember that bound after each real pass, which I'll call `QuietUntil` and compute with `EarliestPendingStart()`, and return early while `t < QuietUntil`. The comparison is strict, so a firing at exactly a node's start time still visits it. When every node is complete, the bound is +infinity and nothing is visited until something changes. In `EarliestPendingStart` I write the test as `!(StartTime >= earliest)` so that a NaN start time on the last pending node makes the result NaN. Then `t < QuietUntil` is never true and the model falls back to visiting every node, which is the conservative choice.

A priority queue keyed on start time would also work, but I would need to rekey it on every status change. A single cached bound, recomputed after each real pass, is much simpler. The catch is that the cache goes stale whenever anything outside `Accumulate` changes a node's `Status` or `StartTime`, or changes which nodes are considered. So I add `NodesChanged()`, which sets the bound to -infinity and forces the next visit.

I call it from the constructor (so the member starts valid), from `Initialize`, and from `ConsiderOnly`. I also call it after `FireAction` and `AgeAction`, because `CurrentReward` may move a node along, and after `EndAccumulate`, `PVReset` and `SteadyState`, which reset nodes or set their status. I'm not certain that every one of these can actually change the bound. Invalidating too often only costs one full pass, while missing a case would silently drop reward. Outside this file, the simulator's batch check resets nodes when a steady-state batch finishes, so it must call `NodesChanged()` there too. Any other code that touches node status or windows still needs a look.

A test should compare a run's reward output with and without the early exit: identical values across late-starting windows, across nodes that finish and then reset through batch completion, and after `SteadyState`. It should also check that a firing exactly at a start time is counted, and that changing the considered set mid-run takes effect at once.